When a folder holds pictures of other types than the page types, such as jpeg or webp, the window's page list notes them, but making the archive leaves them out without saying so. The maker should be told, when the archive is made, which files were left out.

The window already shows a notice under the page list, "Files of other picture types, not listed: 2 (jpeg, webp)", along with an action that adds those types. Making a cbz while that notice is up gives no word at the moment of making, so someone who missed the notice gets an incomplete book without knowing it. On the command line I am adding --leave-out-other-types, so such a folder is not made there unless that option or --every-type is given. In the window I would rather not block; a message box when the archive is made seems enough, reusing the same "not listed" wording so both places agree.

The test belongs in picturesOfOtherTypesAreTold, before the action is clicked. It calls makeCbz on mixed.cbz and expects exactly one box, whose informative text contains "not listed: 2 (jpeg, webp)". It also expects archiveData of the result to have two entries, which probably confirms that the jpeg and webp files stayed out. The existing checks after the click should still hold.